The PNG reader refuses files it could open: interlaced images, 8-bit grey with alpha, and 16-bit files whose samples fit in eight bits. Users need an opt-in "extended search" that accepts these without changing how bitmaps, GIFs or already-readable PNGs load. The setting should be reachable from the 設定(&O) menu as 拡張探索(&X), toggle on each use, and survive a restart. Settings files from older versions must still load and save unchanged.

Today the PNG path accepts only what the default reader's rule allows, so the files the broader reader handles are refused. I want the broader acceptance behind a user choice, and I don't want a new key in the settings file. Older versions read OptFlag as a plain number, and bit 0x8 is free there, so storing the choice as that bit keeps old files loading with the search off. An unchanged file then saves back byte for byte. I store it as OPT_EXTENDED_SEARCH. The engine bits stay as they are. The 256 default plus 0x8 gives 264.

This desktop test needs to pin down the user-visible side. First, the menu resource with ID 102, submenu 1, must carry the item kMenuExtendedSearch with the text 拡張探索(&X). I read that straight from the executable loaded as a datafile, so I don't have to inspect a live window. Second, across two starts, posting the command and closing must write OptFlag=264 and then OptFlag=256. That proves the toggle reads the stored state and that the close persists it. I check the exit code within 20000 ms so a hung close fails the test. The loader tests separately confirm that bitmaps and GIFs don't change and gain no colour chunks under extended input.